A key or value name containing a carriage return or line feed can be written into the registry file today. Once serialized, such a name breaks its line, so the file no longer parses and every later read or write of the registry fails. Such a change should be refused with an InvalidArgument error that names the offending name and where it sits, and the file should be left untouched.

Today Registry::Update loads the tree, runs the caller's change and passes tree.Serialize() straight to WriteFileAtomic. Serialize writes names as they are, so an embedded CR or LF ends the line in the middle of a name. The file is then malformed, and because a file that does not parse is never written again, the registry is stuck. Escaping line breaks in the text would change the export format and would need matching parser support. It is simpler to reject these names. The check cannot live only in SetString, because Update callers can build keys directly, for example through CreateSubkey. So the check belongs on Tree, as CheckWritable, and Update calls it between the change and the write.

CheckNames walks each hive root from kHives. At every level it checks value names first, then each subkey name in turn, recursing into that subkey before it checks the next name. The path it carries starts with the hive's full name, such as HKEY_LOCAL_MACHINE, and each step appends a backslash and the subkey name. Shown() writes \r and \n as the escape sequences, so the error stays on one line. Tests should cover value names with LF alone, CR alone and CR LF together, a bad key name at the top level, a bad key name nested deeper, and an Update that injects such a name. Each case should check for InvalidArgument, check the message text, and confirm the file bytes are unchanged.